Saving the plan as PDF can claim success when nothing was written. If a PDF of that name is already there, a failed write still counts as done. A write that fails partway can also leave the older file damaged. What I want: a PDF that cannot be written is reported as a failure, and any older file stays untouched. The PDF and the print preview should also carry the title of the plan currently shown. Writing a PDF should not depend on printing support. When the print preview cannot be offered, the user should get a message saying why.

Today `druckeAuf` takes a `QPrinter`. It sizes the text document from `printer.pageRect(QPrinter::Point)` and prints into it. `druckeNachPdf` builds a high-resolution `QPrinter` in PDF format, A4, with the window title as document name, and aims it straight at the target file. It then returns `QFile::exists(datei)`. That check is the bug. A stale file from an earlier export makes a failed write look successful. And because the printer writes in place, a failure partway can leave the old file truncated. `druckenMitVorschau` opens a `QPrintPreviewDialog` on another `QPrinter`. This file therefore depends on the print support classes for both the preview and the PDF.

`QTextDocument::print` only needs a `QPagedPaintDevice`, which is what both `QPrinter` and `QPdfWriter` are. So I let `druckeAuf` take a `QPagedPaintDevice&` and take the page size from `pageLayout().paintRect(QPageLayout::Point)`. The PDF path then uses a `QPdfWriter` and needs no printer at all. For the output I use a `QSaveFile`. If it cannot open, for example because the directory does not exist, I return false at once. Otherwise the result is whatever `commit()` says, so the old file is replaced only by a complete one. The writer lives in its own scope so it finishes the PDF before the commit. I set resolution 1200 and A4 to match what the high-resolution printer produced. `setTitle` takes the place of the document name.

The window title names the plan shown, but `aktualisieren()` so far ran only inside `druckeAuf`, after the title had already been read. That is why I call it before reading `windowTitle()`, both for the PDF and for the preview.

For the preview I don't want the plan window tied to the print dialog. I load it through a loader that looks in a list of directories, `orte`. It gives back either an entry point or an error text. When there is no entry, a `QMessageBox::warning` shows "Die Druckvorschau ist nicht verfügbar" with the reason, and the preview ends there. Otherwise I call the entry with the window as parent, the title, and a plain callback. The callback casts the context pointer back to `PlanFenster` and calls `druckeAuf` on whatever paged device the preview hands it. A captureless lambda keeps the boundary to the module simple.

The header has to follow. The forward declaration becomes `QPagedPaintDevice`, and it needs `QStringList`. `druckenMitVorschau(const QStringList&)` moves to public so a test can point it at a directory without the module. The button passes `printPreviewDirs()`. The build probably also needs a look, so that the preview module links print support and this code no longer does.

The test should do more than check the `%PDF-` header and a minimum size. It should pin the A4 `/MediaBox` of 595 by 842 points. It should check for more than one `/Type /Page`, since 23 years of months do not fit on one page, and for a `/Title` entry. It should also check that writing into a missing directory returns false.